Two malformed link addresses get unclear or misleading errors today. A bracketed IPv6 host with no port, such as socket://[::1], should be reported as missing its port. A link with a user name or password should be rejected with a message showing the right socket://HOST:PORT form.

The test table already pins down messages for a missing port on a plain host, an out-of-range port, an empty host, an unbracketed IPv6 address and an unknown scheme. Two shapes have no rows. The first is a bracketed IPv6 host with no port. The parser probably takes the last colon inside "[::1]" as the port separator, so the user would not get the plain "port is missing" message. The second is a user:pw@ prefix. A URL parser would accept it quietly, or the check would see a strange host or port. Each case should get its own clear message that says what form is expected.

The parsing code still needs a look to see where these inputs go today. The bracketed-host case should reuse the existing "%1: the port is missing" wording so the messages stay consistent. The user-info case gets new text ending in "write socket://HOST:PORT", and the test must match that text exactly. The two new rows in the table fix these messages.